The manuals are named Handbuch_DSC_KV8-KV6.pdf, Handbuch_DSC_HZ9.pdf, Handbuch_DSC_QM88-QD7.pdf and Handbuch_DSD_Skua.pdf. The build is about to generate real PDF manuals, and their file names will no longer carry the DSC/DSD infix. They will be Handbuch_KV8-KV6.pdf, Handbuch_HZ9.pdf, Handbuch_QM88-QD7.pdf and Handbuch_Skua.pdf. The installer's choice rules, its manifests and its tests have to use these new names everywhere. Otherwise ticking a program box would not bring its manual along, and the menu entries and the uninstall would point at files that do not exist.

Today the program choices tie each checkbox to a program and to its manual file. For example, "Navlo Petrel" goes with petrel and Handbuch_DSC_QM88-QD7.pdf, and "Navlo Fulmar" shares that same manual. The QM88/QD7 manual is installed when either box is ticked. The tests in this file build a manifest, kAllPrograms, that lists every program and manual row. They then check which rows ProgramChoices installs for different box states, with every manual under its old DSC/DSD name. The manuals are going to be generated by the build as actual PDFs, and the generated names drop that infix. So the old names have to go wherever the rules or the tests mention a manual.

The matching is by file name, so a stale name in kChoices would not raise an error. The manual would simply fall into the "row whose program is not listed" path and always install. Nothing would fail loudly, and the ticking behaviour for manuals would quietly break. That is why the rule table and the tests must move together.

I considered keeping the old names and renaming the generated files to match. The DSC/DSD prefixes don't describe anything in the content, though, and the Skua one even differs (DSD). The shorter names are the ones the generator and its test for whole PDFs expect. So I rename everything to the short forms. The display titles in the manifest, such as "Handbuch DSC HZ9", are menu labels, not file names, and I leave them as they are.

In this file, the kAllPrograms rows for all four manuals change. The parameterised ChoiceCase expectations change too. The initial state installs Handbuch_KV8-KV6.pdf and Handbuch_QM88-QD7.pdf and skips Handbuch_Skua.pdf. "fulmar_without_petrel" still installs Handbuch_QM88-QD7.pdf, because fulmar alone pulls in the shared manual. The "neither" case keeps its mixed-case "handbuch_qm88-qd7.PDF", so it still shows that lookups ignore case; only the infix goes. The Skua and HZ9 unticked cases skip the renamed manuals. The test for a row whose program is not listed uses Handbuch_Skua.pdf as the unlisted manual.

Beyond this file, several other places need the same rename. The kChoices table needs it, and so do the manifest strings in the installation and uninstaller tests and the desktop-entry test for the HZ9 manual. Alongside, the program table gains a voxbridge entry with no icon, for petrel's voice link, so it grows from seven entries to eight. The auklet icon becomes KV_icon.png. The asset sink gets a way to write a document byte for byte, and the generated-files test writes the manuals and checks them. I should probably also look for any other references to the old names in build rules or data files.

For the tests here, they should pin down the sharing rule under the new name: either fulmar or petrel being ticked installs the QM88-QD7 manual, and neither does not. The case-insensitive lookup should still match a manual name in different case. Unticking a program drops its manual, but Skua's help pages stay, since they are not bound to a program. A manual that no program claims is always installed.